A rotated text row still acts like an unturned box everywhere except when it is drawn. Its bounding box, its selection handles, the click test and the outline shown while it is dragged all follow the upright frame, not the slanted row on the page. Clicks near the visible text can miss, and clicks on empty space can hit. A turned row should select, show handles and drag like the turned shape the user actually sees. While it is being edited, it should keep behaving as a plain text box.

CRotateRow::Draw already treats the row as turned only when it is not being edited and std::abs(angle_) > 4. In that case it places each character about the centre of the page rectangle. GetBoundRect, GetHandle, GetHandleCount, IntersectsRect and DrawMoveFeedback are not overridden, so they fall through to CSingleRowText and use the unturned frame. CRotateChar has the same gap and is being given turned bounds, handles, click and outline. So I'll route both classes through shared helpers in model/turned_rect.h: TurnedBounds, TurnedHandle, TurnedClick and DrawTurnedOutline. The row-local TurnPoint declared here then goes away with its definition, since the turning math belongs in the shared header. I'll also check that no other caller of mirel::TurnPoint is left.

To keep Draw and the new overrides agreeing, I'll pull the condition into a private Turned() and use it everywhere. When not turned, each override defers to CSingleRowText. When turned, the handles are 1, 3, 5, 7 on the turned corners and 10 along the angle, so GetHandleCount returns 11. TurnedClick returns an optional: it answers for a click, and a rubber band falls back to the base test. Draw should use the same page rectangle as the helpers, so I'll switch it to mirel::PageRectOfRect.

Tests should pin down several things. A turned row's bound rect should cover all four turned corners. A click inside the slanted shape should hit, and one in the empty box corner should not. Handle 10 should sit in the direction of the angle. At angles of ±4 tenths or less, and while editing, the old box behaviour should remain.